Every run report and run start carries the procedure's display name next to its test id, and every caller builds that name by hand. The test bench calls TestName(test). The dido panel passes a literal "dido". Nothing keeps the two fields in agreement, so a record can be filed under a name that does not match its test. The records observer should take the procedure name from the test id. Callers should give only the id, and the records tests should build starts and reports that way, without a separate name.

Right now RunStart and RunReport each hold a test id and a procedure string. RunRecordsObserver::runStarted copies start.procedure into the record and into the activity signal, and runEnded sends report.procedure in the activity signal too. So the name a run is stored under is whatever the caller typed. The test bench calls TestName(test) for every run it starts and ends. The dido panel writes QStringLiteral("dido") by hand, which may not be the same text TestName gives for TestId::Dido. Two fields describe one fact, and they can drift apart.

The fix is to make the test id the only source. The observer already knows the id, so it can call TestName(start.test) in runStarted and TestName(report.test) in runEnded, and the string field goes away. I could have left the field in place and only checked it against the id. That keeps the duplication and only moves the failure somewhere else. Working the name out in one place means no caller can get it wrong.

Taking a field out of these aggregates moves every later field up one position in brace-initialisation. The test file builds RunStart{test, start, link} and RunReport{test, start, end, outcome, status, link, detail} positionally. Each of those calls has to lose its name argument, or the code will fail to compile or, worse, put values in the wrong fields. I change the Bench::run helper and the four direct uses in TheRunKeepsItsFramesWithTheDecodersVerdict and WithTheStoreOffRunsPassAndTheReasonComesOnce. The dido panel's begin and end drop their literal in the same way. There are probably other places that build these structs, such as the TestRunFrame path behind the firmware upgrade, and I still need to check each one.

The same file has other work going on that I should not mix up with this. Connect runs drop the link's last known unit. Reports now carry a cause. A Watched outcome is mapped. runMeasured is a new handler. None of that depends on the name change, but it all touches the same signatures, so the test edits only remove the name argument and keep every other argument unchanged.

For tests, the existing cases already run through start, traffic and end. They should still pass with the new constructor shapes, and they show that the stored run still lines up with currentRunId. It would help to assert that the stored procedure equals TestName for the id used. Then the observer's lookup is pinned down and not simply assumed.